Building the trip list needs every video frame or log record as a std::vector, but the log file holds its records in its own buffer. Callers have to copy the records into a vector just to append trip frames. AppendTripFrames should accept the records without that copy, and the result should stay the same.

Both AppendTripFrames overloads take a const std::vector reference. They reserve space in out, then walk the input by index, building one TripFrame per element. The body uses only size() and operator[], so it never needs the vector itself. CInfoLogFile keeps its records in a records_ buffer with recordCount_, not in a vector. A caller building trips from a log would have to copy every FRAMEINFOLOG first. I'm switching both parameters to std::span<const T>. Existing vector arguments still convert implicitly, so those call sites don't change, and the loop body stays as it is.

The header needs <span>, and I'm giving CInfoLogFile a Records() accessor that returns a span over records_. It clamps a negative recordCount_ to zero with std::max, so a file that failed to load yields an empty span rather than a huge size. An empty span means the reserve and the loop do nothing. A test should check that appending from a vector and from a log's Records() gives the same TripFrames, including the empty case.